Joined emoji sequences such as a rainbow flag or a family come apart into their separate pieces wherever a goal's emoji is drawn: in the goal row, on the preset buttons and in the emoji field. They should render as the single combined glyph the user picked, so the goal looks right.

Today GoalRow::pictureRoom measures emoji->text with pictureFont() and paintEvent draws that same string unchanged. The stored text keeps its variation selectors, U+FE0F. A colour emoji font may have no glyph for the selector. Qt then draws the selector, and the joiner after it, with a fallback font, and that breaks the joined sequence into its parts. I want a single TextStyle helper that strips U+FE0F for display. I'll put it next to TextStyle::emoji, because with the emoji font first the selector has nothing to pick. I could clean the text when it is stored instead, but I'd rather the stored value keep its selectors and only what is drawn lose them.

The measuring and the drawing must use the same cleaned string, or the room computed for the picture won't match what is painted. The same applies in EmojiChooser. The preset buttons show cleaned text while keeping the raw preset as their accessible name. The field gets the emoji font. followStore compares against and sets the cleaned text. Because of that, the user's edits in the field probably no longer carry the selectors, so the textEdited path needs a look. A test should check that a rainbow-flag string loses every U+FE0F, that the joiners stay, and that text without selectors passes through unchanged.